The connect time-out is fixed at three seconds, and every connection goes to the one fixed endpoint port. Tests cannot shorten the connect wait as they already shorten the read and settle time-outs. They also cannot run side by side, each against a test server of its own.

Right now the connection code keeps kConnectTimeoutSeconds as a private constant in an anonymous namespace and passes its address straight to MYSQL_OPT_CONNECT_TIMEOUT. The Timeouts struct only carries read and settle. Connect also defaults its port to DbEndpoint::kPort, and ConnectEndpoint and ConnectEndpointWithReadTimeout both end up there. A test that wants a fast failed connect, or its own server, has no handle on either.

I'll move the constant into the header next to kReadTimeoutSeconds and hold the live value in an atomic, the same way read_timeout_seconds works. Connect will load it into a local before handing its address to mysql_optionsv. Timeouts gains a connect field that defaults to that constant, so SetTimeouts can forward it, which probably means SetTimeouts must now also call SetConnectTimeout. The port becomes an atomic that SetEndpointPortForTests sets. I'll drop the default argument on Connect so that no caller quietly keeps the fixed port. ConnectEndpointOnPort keeps its explicit port. Tests should check that a default Timeouts leaves the connect wait at three seconds, and that connects go to the port a test sets.